When a dqpsh `\insert` gives a value for a long text column, the value quietly disappears: the new row is stored without it and the command reports success. It should instead fail with a message naming the column, set the exit status, and create no row, so data is never dropped without notice.

Right now `cmd_insert` checks for a session and hands all the words after the alias straight to `sh.rec->insert`. The gateway leaves long text columns out of a new row, so a value given for `memo` is discarded and the shell still prints "record N". `cmd_update` already refuses long text columns with "\"memo\" is a long text column: \\update cannot change it". I will match that wording for insert: "\\insert cannot store it". The refusal has to happen before `insert` is called, because once the call is made there is no way to find out that a value was dropped.

The column types come from `sh.aliases[upper(alias)].fields`, which are probably filled in only after a record of the alias has been read. If the alias is unknown, the check does nothing. I match each value to a field by its position (value i-2 to field i-2) and skip values that have no field. An empty value for an 'M' field is still allowed. In the existing error test I add `\insert A 7 NEW seven lost`, placed after a read so the fields are known. The test expects the new stderr line and no row with r = 7, and it checks that the total row count stays at 4.